When a test that starts its own Firebird server on loopback crashes, aborts, or is killed outright, the server is left running. Today the server goes away only when the test stops it in the normal way. Orphaned servers then hold their ports and pile up between test runs. A test's private server should always go with the test process, however that process ends, including SIGKILL. No server should be left behind for later runs or other test programs to trip over.

Right now the helper starts tools/firebird-server.sh through QProcess. It passes the port and other settings in the environment, and the server ends only when stop() runs. A crash or SIGKILL skips that path, so the script's server lives on. No destructor or signal handler can cover SIGKILL. The only thing the kernel guarantees is that it closes the process's file descriptors. So I'll make a pipe once per process. This process keeps the write end open and never writes to it. The script gets the read end and passes it to a watcher. When the test process dies, the watcher reads end of file and stops the server.

The catch is who else holds the write end. If any child, such as the program under test or isql-fb, inherits it, the watcher never sees end of file. So I create both ends with O_CLOEXEC via pipe2. Then only for the script's launch I clear FD_CLOEXEC on the read end in setChildProcessModifier, which runs between fork and exec. The fd number goes to the script in MORVINT_SERVER_WATCH_FD. A function-local static keeps it to one pipe for the whole process, however many servers are started. If pipe2 fails I return -1, skip the variable, and the server goes only with stop(), as it does now.

The script side still has to be written: reading the variable, starting the watcher, and stopping the server on end of file. I also need to check the includes for pipe2 and fcntl. A test should start a server from a child process, SIGKILL that child, and check that the port is free again shortly after.